Some entries in the shipped label catalogue give their height, width or page dimensions as bare numbers with no unit. The label picker then shows sizes like "108" that are ambiguous: a user cannot tell whether it means points, millimetres or inches. Every size shown for every catalogued label should carry an explicit unit. For example, Avery L7160 should read 108.0pt by 181.4pt.

At present the catalogue loaded from resources/labels hands back entries whose height and width strings can be plain numbers. That is exactly the case where a string parses cleanly to a double. The pageSize text can also include parenthesised dimensions such as "(210 x" or "x 297)" with no unit after the number. The cause is probably the tool that generates the shipped files: it writes the raw value instead of a formatted length. I want to fix this at the generator and regenerate the files. Patching the display layer would leave the data ambiguous for any other reader. Because an existing test checks that regenerating gives identical bytes, the shipped label files must be regenerated in the same change, or that test fails.

The new test should go through every family slot up to kFamilyCount. For each entry it should assert that height and width do not parse as a bare number through QString::toDouble. For pageSize, it should check with a regex that no number sits right against "(" followed by " x", or right after "x " followed by ")". Those two patterns catch unitless dimensions at either end of the pair. The test should also pin one concrete case. Avery L7160 should format as "108.0pt" and "181.4pt", which fixes both the unit suffix and the one-decimal precision. That way a generator that emits something like "108pt" is caught too.